Iterative refinement of a multi-column solve keeps working on every column until all of them reach their targets. A column that reaches a loose target early, like the probe column, is still corrected and re-checked on every later step. That costs a solve and a residual per step for nothing, and it keeps changing a solution that was already good enough. Once a column is within its own target, refinement should stop touching it: no more corrections, no more residual checks. It should keep the solution that got it there, while the other columns go on refining.

Today `refine` calls `residual(x, r, w)` and `correction(r, dx)` on the full set of columns at every step. It tracks the best backward error and best solution per column. It stops only when every column's `w[c] <= targets[c]`, when nothing is falling, when `max_steps` is hit, or when the correction solve fails. A column that reached its target on step one still gets its residual recomputed and `dx` added on every step after that. In `SinglePrecisionRung` the correction solve carries both columns every time. So the probe column, whose target is loose, costs work until the load column is done, and its solution keeps drifting.

My plan is to give `refine` an active mask, a `std::vector<char>` I'll call `ActiveColumns`, which starts all ones. It gets passed to both callbacks. When a column's `w[c]` meets its target, I clear its flag. After that, the update loop skips that column's `dx`, and the per-column bookkeeping skips it too. Its `backward_error` and `best` stay at what they were when it finished. I considered keeping the old signatures and just ignoring inactive columns' `dx` inside `refine`. That would keep paying for the solve and the residual, and saving that cost is the point. So the callbacks have to know the mask. To make that work, `r`, `dx` and `w` need a slot for every column from the start: `Columns r(columns), dx(columns)` and `w(columns, none)`. The contract becomes that the callbacks leave inactive entries untouched.

The shared `residuals` helper needs an optional `active` argument. Its default is empty, which means all columns, so existing callers don't change. It builds the list of active column indices and resizes `r` and `omega` instead of overwriting `r = b`. Then it computes and scales only those columns. In `SinglePrecisionRung` the correction packs the active columns into a smaller load. It solves them together with `solve_with` and swaps the steps back into their `dx` slots. Any other callers of `refine` will need a look to adopt the new callback signatures.

One edge case is the termination logic. `reached` must count an already-inactive column as done. Skipping it with `continue` leaves `reached` true, which is right. `falling` comes only from active columns, which is also right: a finished column shouldn't keep the loop alive. A column that finishes on the very step where the others also finish still breaks before any correction, as before.

The existing three-by-three test only needs its lambdas updated to the new signatures. I'll add a two-column case: the same system, with the second right-hand side scaled by 2i and given a target of 1e-6. The correction callback records the mask it gets. The test should pin down that the first call sees both columns active and the last sees only column zero. It should check that column one's backward error is within 1e-6 but still above `kRefinementTarget`, which shows it was left alone. It should also check that both solutions are close to exact, at 1e-12 and 1e-4 respectively.